When `--window-id` names a handle that passes `IsWindow` but can never hold a child to draw in, such as the desktop or a message-only window, the program goes on to build a preview child there instead of refusing. Such a handle should be refused with a clear message and a bad-value exit code. A window that no longer exists should stay an error, as it is on X11.

Right now the `Place::kOtherWindow` path in `window()` checks only `::IsWindow(parent)`. It throws a runtime_error saying there is "no window N to draw in (--window-id)" and otherwise makes a `kPreview` WindowHost under that handle. The desktop window and message-only windows pass `IsWindow`, so they get through. A message-only window has no client area to show anything in. The saver's `/p` and `/c` paths have the same gap, so the check belongs in one shared place. `parentFault` classifies the handle, and `parentFaultLine` builds the message, so the three callers word it alike.

Here I keep the old split. A missing window still throws, which matches X11. The desktop and message-only cases are a bad argument, so I return `fail(line, 2)`. In the same change `WindowHost::Place` becomes `Setup`, because it describes the whole window to make and not only where it goes. I need to update the local variable here to match. A test should pin down three things: a stale handle still throws with the "no window … to draw in (--window-id)" text, the desktop handle gives exit code 2 with its own line, and a real window still gets its child.